Loading a large chart, such as tens of thousands of tasks per file, takes more memory and time than it should. Every text read from the file becomes its own string, even though charts repeat the same categories and short descriptions across resources and tasks. A million tasks end up holding a million copies of a handful of texts. The reader also gives back and re-grows its input buffer on every block. Equal short texts should share one copy after loading, and the buffer should be reused. A saved chart must still read back and save again to identical bytes.

Today `readText` decodes every text with `CodePage::toUnicode`, so each call allocates a fresh QString, even when the same bytes were decoded a moment earlier. `take` and `refill` keep a QByteArray window. `refill` removes the taken prefix with `remove(0, m_windowPos)`, resizes up to hold the next block, reads, and then resizes down to what arrived. So for every block the buffer is shifted, grown and shrunk. Both costs scale with the size of the file, and for large charts the duplicated strings dominate memory.

For texts I want bounded sharing rather than full interning. A QHash of every text seen would grow without limit and would keep texts alive after the chart is gone. Instead I use a direct-mapped table of QStrings, indexed by `qHashBits` of the raw bytes masked to a power-of-two slot count. The table is allocated lazily on the first short text. On a hit, returning the slot's QString shares its data through implicit sharing. On a miss, or when a different text lands in the same slot, the text is decoded and replaces the slot's entry. That keeps the result correct even under collisions, as long as the equality check compares the decoded slot against the raw bytes in the code page's terms and not as plain ASCII. `CodePage::equals` needs a look, or needs writing, to make sure upper-half bytes compare correctly. Only texts longer than zero and no longer than a small maximum are shared: long texts rarely repeat, and empty ones cost nothing to make.

For the window I switch to a `std::vector<char>` plus an explicit `m_windowEnd`. `refill` moves the untaken bytes to the front with `memmove` and grows the vector only when the block needs more room. It records how many bytes are valid instead of shrinking, so one allocation serves the whole read. The short-read check compares `m_windowEnd` against `size` as before, and the header loses its QByteArray include. In the same spirit, the writer's `flush` should keep its buffer's memory rather than clearing it.

A test should build a chart larger than the table can hold. It should mix descriptions that are all distinct, ones that repeat, upper-code-page characters such as the euro sign, empty texts, and texts just below, at and just above the sharing limit. It should then check that loading yields the same JSON as the original and that saving again gives identical bytes. Because tasks may now share text data, it should also confirm that a task pulled out of a row keeps its description and values after the row and the chart are gone.